Packing a very large number of files holds several full strings for every entry (its path, its stored name and its display name) for the whole run, plus per-entry bookkeeping. Memory grows far more than it should with file count. Per-entry memory should be cut down. Repacking "like" an existing package must keep working exactly as before: old names keep their old order first, and new names follow in sorted order.

The packer is moving from a vector of PackSource records, each holding three strings, to a compact SourceTable. Paths are rebuilt from a root plus the stored name, and names are handed out as views. Because of that, apply_like_package can no longer std::stable_sort PackSource objects with a comparator that reads .name. Instead I give the table a rank function through stable_sort_by_rank and let it reorder its own storage. The rank is the name's index in like.names, or like.names.size() for names the old package did not have. The sort being stable is what keeps those new names in their existing sorted order after the old ones. The place map can key on string_view into like.names, since like outlives the call and is not modified during it.

The tails and block_words lookups take the stored name by index. Those maps are probably keyed by std::string without transparent lookup, so for now I build a std::string per lookup rather than changing their key type. That costs two temporaries per entry here, one for each lookup, and neither allocation is kept. entry_tails and block_words are still sized to sources.size() and filled by the new index order after the sort. The existing RuleTable test should pin the ordering: like.names z, m, a, with sources a, b, m, n, z added through the table, must come out as z, m, a, b, n.